When I print the interest detail, the print dialog only lets me pick pages up to the count for the default paper. If I switch to a smaller paper or landscape in the dialog, the extra pages that creates can't be chosen. The dialog should offer every page the detail can take, whatever paper is picked.

Today StampaDettaglio passes detail::pageCount(printer, in, list()) to printDialog. That count is measured on the printer as it opens, before the user picks paper or orientation. The dialog itself counts no pages, so choosing A5, A6 or landscape can give the detail more pages than the range it allowed. Those later pages cannot be selected. Recounting inside the dialog isn't possible, so I want an upper bound that holds on any paper. Every page carries at least one row, so the row count is enough, with a floor of 1 for an empty list. I'll put this in detail::mostPages beside pageCount. The real pages are still counted after the dialog closes, so the existing message for a range with no pages keeps working.

The unit test should assert pageCount ≤ mostPages for lists of 0, 1 and 200 rows on A4, A6 and A10 in both orientations. The window test now expects the offered count to be at least 60 rather than exactly 3. A new test should check that each page of a smaller or rotated paper can be chosen and printed alone.